Controls made of several parts, such as a tab strip or a toolbar, reach screen readers as one flat object today. A reader can announce "page tab list", but it cannot list the tabs, say which one is selected, point at one under the mouse or activate one. The accessible object answers only for the control itself and rejects any other child id. I want each part to appear to assistive technology as a simple child with its own role, name, state and screen bounds. Hit testing, navigation and the default action should all work per part, and an unknown child id should be rejected cleanly.

The accessible object for a control window holds only the window handle and looks the control up again on every call, so a client that keeps it after the control dies gets RPC_E_DISCONNECTED. Its answers come from one TQvAccessibleInfo that describes the control as a whole. Every member that takes a child VARIANT accepts CHILDID_SELF and nothing else. accDoDefaultAction and accLocation return E_INVALIDARG at once when IsSelf fails. That is why a tab strip can report arPageTabList but has nothing under it.

I will let a control describe its parts through a small interface that sits beside AccessibleInfo. It gives a count, a TQvAccessibleChild (an info record plus bounds in client coordinates) per index from 0, and an optional child action that returns false by default. The glue finds it with dynamic_cast, so controls without parts stay as they are. I could add children as more virtuals on the skin control base, or give each part a full IAccessible object. Simple elements are the better fit here. A numeric child id needs no object lifetime, and it keeps the rule of resolving everything from the handle on each call. Tabs and toolbar buttons are leaves anyway, so get_accChild should return S_FALSE for them. MSAA ids count from 1 and the model counts from 0, and I want that shift in one place. A helper, PartIndex, returns -1 for the control itself, -2 for anything invalid and the zero-based index otherwise. Each member can then say "-2 means E_INVALIDARG" once.

Edge cases. An id of 0 is self. An id past the count, or a VARIANT that is not VT_I4, must give E_INVALIDARG and must not index the vector. A control with no part interface must still reject every non-self id. get_accState adds window-derived bits after the model answers. FOCUSED comes from GetFocus() == FWnd, and that is true of the window, not of a tab, so that bit must only go on when the query is for self. Invisible and unavailable still apply to parts, because a part of a hidden or disabled window is hidden or disabled too. In accLocation I take the part's client rectangle in place of GetClientRect and map it through the same MapWindowPoints call, so both cases share the conversion to screen coordinates.

Several other members need work. accHitTest must check the point against part bounds after ScreenToClient and return the matching id. accNavigate needs FIRSTCHILD, and NEXT from one part to the next, ending in S_FALSE. get_accChildCount should report the part count. The text and role getters go through the shared Answer/Text path, which probably needs to pick the part's info by the same index, and I still need to check it. Events are the last piece. Assistive tools need to hear when a part gains focus or changes, so the glue should offer a function that raises the event with id index + 1.

The child action runs inside Guarded, as the control action does, and a false result maps to DISP_E_MEMBERNOTFOUND.

The test uses a probe control with two page tabs side by side, each 60 by 30, the first one selected. It should check that the child count is 2. For each id it checks the role, the SELECTED bit, the name, that get_accChild gives S_FALSE, and the screen location against the strip's client origin. A hit test a few pixels inside a part must return that id, and the default action must reach the control with the zero-based index. Navigation must go first child, then next, then S_FALSE. Finally, id 3 must give E_INVALIDARG for the name.